The effects benchmark times the light rays only as a whole frame, update plus draw. The in-place smoothing passes inside the update are about to get a faster form that does two pixels per step. Nothing today times those passes alone or compares the faster form with the one-pixel-at-a-time form on realistic ray data, so any speed-up cannot be seen.

I want a benchmark that times just the two smoothing passes of an update, once with each form, on the same 640 x 480 light-ray scene the existing benchmark uses.

BM_LightRays builds its LightRayEffect inline. It calls init, sets width and height to kW and kH, and fills a 76800-byte mask with a 40 x 40 occluder at rows 100 to 139 and columns 140 to 179 of a 320-wide grid. It points fx.mask at that mask and allocates a kW by kH intensity buffer. timeFrames then records the mean and worst frame. A new benchmark needs the same scene, and I don't want to copy that setup. So I am moving it into a small Rays struct that owns both the effect and the mask vector. This matters because fx.mask is a raw pointer into the vector, and keeping them in one object ties their lifetimes together. Rays must never be copied, because a copy would point at the other object's mask. BM_LightRays then just takes a reference to rays.fx and otherwise behaves as before.

For realistic input I run rays.fx.update(1) once and snapshot the intensity buffer. The smoothing is in place, and with decay every nonzero result drops by one. If each iteration smoothed the previous output, the buffer would flatten and fade toward zero, and later frames would time different data from earlier ones. So each iteration first copies the snapshot back, then runs the pass without decay, then the pass with decay. The copy costs the same under both args, so the comparison stays fair. Arg 0 selects smoothIntensityPlain and arg 1 smoothIntensity. Both have the same signature, so a ternary can pick the function pointer. The file's header comment should also mention the smoothing.

The benchmark only measures speed. Equivalence belongs in a test that compares the two forms byte for byte, with and without decay. It should cover odd sizes, where an odd count of middle pixels leaves one for the single-pixel tail. It should also cover the smallest 2 x 2 buffer, where there are no middle pixels, and contents from sparse rays to noise to all 255 and all 1. A sum of four 255s divided by 4 is 255, so the carried register value still fits a byte. Guard bytes on both sides should show that neither form writes outside the buffer.